A route whose work throws currently answers with an empty, default-built route result that means "neither a reply nor an error". The route result type is being reworked so that this case is a named, explicit state. The route runner should keep answering that way when its work fails.

Today RunRoute default-constructs a protocol::RouteResult and hands the work to CatchPanic. The lambda assigns the result only if the work finishes. If the work throws, the panic is logged and the untouched, empty result goes back to the server, which (probably) turns it into a 500 ErrNoResponse. That quietly depends on the default value meaning "nothing came back". RouteResult is becoming a type that holds a reply, an error, or an explicit panicked state. Other code shows it being built straight from a Response and read through reply(), so a bare default construction should no longer be relied on.

I could wrap the result in an optional and map an empty one afterwards. Instead I start the local at the panicked value, so the flow stays the same: a successful run overwrites it, and a caught failure leaves it as is. The header comment should then name that outcome instead of describing an empty result. The same start value belongs in Guarded and in HandleAssessment's local. Tests that returned an empty result need the panicked value. A test should pin that a route whose work throws still gets a 500 with ErrNoResponse.